Some file-type choices in the open and save dialogs do not show their patterns; others would show them twice when the description already names them. Each entry should show its file patterns exactly once. Entries missing a pattern should be left out, and an empty filter should give no entries. Users need this to see which files each choice matches.

The dialogs take a Windows-style filter string of alternating description and pattern parts joined by "|". The scripted service only records that raw string, as the existing test comparing Shown[0].Text with save.Filter shows. How the filter becomes visible entries probably needs a look. The filters in the project are mixed. Some, like "Electronic Data Sheet (*.eds)|*.eds", already name the pattern in the description. Others, like "PROFINET XML|*.xml", do not. Blindly appending the pattern doubles the first kind, and showing the description alone hides it in the second.

I want one pure function, FileDialogFilters, that turns the filter into a list of labels I can test without a dialog. It appends " (pattern)" unless that exact parenthesised text already appears in the description. Patterns joined with ";" show with spaces, so "*.a;*.b" reads "(*.a *.b)". The check is for the exact text, so "Text (*.txt)|*.log" still gets "(*.log)" added. A trailing description without a pattern is dropped, and an empty string yields an empty list. The test should pin all four of these cases.